When the game is interrupted with Ctrl-C or sent a termination signal, it dies on the spot. No clean shutdown runs, a recording in progress is probably not finished, and the exit status is not the one a shell expects. A stop signal should end the game the way closing the window does. Afterwards the exit status should report which signal ended it, as 128 plus the signal number.

Today main parses options, reads any replay script, loads pictures and the background, and creates the platform. It then builds Form1 on either the platform or a RecordedWidthPlatform wrapping it, and either plays the script or runs form.core.run() followed by form.finishRecording(). It returns 0 whenever it gets as far as running the game. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-loop, and finishRecording never runs. I don't want to do real work inside a signal handler. Instead I'll have a handler that only records which signal came in, installed once the replay has been read. Earlier than that, a signal should still kill the process as it does now, because there is nothing to save yet.

The game loop then has to notice the flag. I'd rather not put a check inside Form1 or the run loop. A wrapping Platform that reports "stop" once a signal is recorded looks the same to the core as the window being closed, so the existing shutdown path runs unchanged. It wraps *platform, and both RecordedWidthPlatform and the non-replay Form1 go through it, so replays stop the same way. The exit code becomes 128 + stopSignal() when a signal ended the run, and 0 otherwise. A test should check that a signal leads to an orderly end, that a recording still gets finished, and that the exit status carries the signal number.